Some source, test and comment lines in the command-lane and COM-port code run past the project's line-length limit, for example the nested ternary in the CommandLane test that picks a LaneKind. They should be wrapped to fit so the code reads consistently and a formatting check passes, with behaviour unchanged.

In the CommandLane test that checks stops go first and motions are replaced, each submit character is mapped to a LaneKind with one nested ternary: 's' gives Stop, 'm' gives Motion, anything else gives Ordered. That whole expression sits on a single line that is too long. The same problem shows up elsewhere. There is the idle check with std::all_of in CComPort::Pump, the `one` lambda in CCommandLane::Encode, and a couple of header comment sentences. This is purely a formatting pass, probably to match what the project's formatter produces.

For the ternary I break it before each `:` chain link and align the arms the way clang-format lays out nested conditionals, rather than rewriting it as a switch or a helper. That keeps the test's logic visibly identical. The mapping must stay exactly the same, including the fallthrough to Ordered for 'o'. The existing test already pins that behaviour, so it should pass as before without any new assertions.